In the QuestionRows test for prefilled and display rows, the expected-string continuation is wrapped oddly. kLabelHead hangs at the end of one line and its matching kLabelTail starts the next, so the second question's block is hard to read. It should follow the formatter's layout without changing what is compared.

The expected value for the Display case is built by concatenating kLabelHead, a label, kLabelTail and a table row for each question that shows. Right now the line break falls between kLabelHead and kLabelTail. The row for the first answer sits on one line together with the head of the second label, and the tail of that label begins the next line. That hides how the string is structured: each labelled pair should read as one unit. The cause is probably a manual wrap that does not match how the formatter breaks long concatenations.

I only re-wrap. The first row now ends its own line, and kLabelHead, kLabelTail and the "ラベルなし" row sit together on the next. The pieces and their order are unchanged, so the compared string is byte-for-byte identical and the test checks exactly what it did before. There are no behaviour or edge-case concerns and nothing else to update. Running the test should simply confirm it still passes.